The reproject command and the sheet driver both run the generic bitmap transform for every target, and large reprojections are slow. The same output should come faster through the quicker transform path, so that command-line reprojection and multi-pass sheet rendering stop spending most of their time in pixel mapping.

Right now RunReproject builds a DocumentState with GenProgressBase set to 50. It calls TransBitmap on the generator with the target and a TerminalProgress callback, and then writes gen->DstBits to a .bmp file or otherwise saves the result. RunDriver does the same thing once per SheetPass with its afterRow callback. A faster transform entry point, TransBitmapFast, is now available with what looks like the same signature: generator, document, target, progress callback. So the fix here is to include its header in place of the old one and swap the call. The driver needs the same swap. The area-average code is also being reworked as a separable float-vector reduction.

I'm not changing the callers beyond that, because keeping the same arguments keeps progress reporting and GenProgressBase handling intact. One thing still to check is whether the fast path fills DstBits exactly as before, since WriteBitmapFile reads it directly. Tests should reproject a small image through both paths and compare the pixels within a tolerance. They should also confirm that progress still reaches completion.